Today boxpaint-view gives up deep inside its reading code. It prints its one-line error, deletes the unfinished output file and exits on the spot. To word those errors it keeps global notes on which file is being read, at which line, and which output is unfinished. This makes the reading code hard to test and hard to reuse. Reading failures should go back to the caller as values, each naming the file and record. The caller then reports them and cleans up. Inputs should also be read correctly whatever record terminator they were written with.

Right now `failView` is `[[noreturn]]` and printf-style. It writes "boxpaint-view: " and the message, removes whatever `setUnfinishedOutput` registered, and ends the process. `setViewReading` records a file name and a pointer to a line counter, so that run-time failures can later be worded with the right file. `readModel` and `meshCellCount` call `failView` directly, for example when the mesh has too many cells or the model cannot be opened. Because every failure path exits, nothing can be checked without a process ending, and the result depends on hidden state set earlier. boxpaint-check has the same pattern, with `setCheckReading`, `setCheckReadingBlock` and `failMissingFile`, and I am moving it the same way at once.

I make the reading functions return a `CompanionFailure` instead. `meshCellCount` returns the failure and writes the count through an out-parameter, and that count is 0 whenever a dimension is not positive. `readModelValues` fills a caller's buffer. For run-time errors met while reading, a `viewFailureOf(Failure, fileName)` turns the run-time's `Failure` into a one-line failure naming the file as the user gave it. The model reader attaches the file, the record number and, where boxpaint has one, the message number (read, syntax or conversion error). With the failure as a value there is no reason to keep `setViewReading` or `setUnfinishedOutput`. The caller that owns the output file removes it when a failure comes back. I need to check every caller of the removed functions. `kViewProgram` supplies the program prefix.

`installViewFailureHook` still takes over the failures that the run-time itself ends the run for. It now also makes the inputs read with normal record ends whatever terminator they carry. Tests should pin down several cases: too many cells returns a failure and does not exit; a bad record yields file, line and the matching message number; "-" shows as "standard input"; and a failed open names the file with its reason.